The descriptor parser's limits tests only check that a descriptor one past each limit is refused. They build that descriptor from the parser's own limit constants, so if a constant changed, the tests would quietly follow it. Nothing checks that a descriptor exactly at a limit is still accepted. I want the limits pinned as plain numbers: 16 pushed global states, 32 nested collections and 256 usages before a main item. Each should parse cleanly when reached and fail with its specific error one past it. That catches off-by-one mistakes and unintended limit changes in either direction.

Three cases in MalformedDescriptorsAreRejected are written against the parser's constants: "runaway push" repeats a push kHidMaxGlobalStackDepth + 1 times, "collections nested too deep" opens and closes kHidMaxCollectionDepth + 1 collections, and "too many usages" repeats a usage kHidMaxLocalUsages + 1 times. That shows the parser refuses something past its constant. It does not show what the constant is, and it does not show that the parser accepts the value at the limit. A check written as > in one place and >= in another would pass these tests as long as the overflow side still trips.

I want the numbers stated in the test itself: 16, 32 and 256. So I replace the expressions in the existing table with 17, 33 and 257. A change to the limits then has to be made deliberately in the tests as well. Keeping the constants and adding the literals beside them would only say the same thing twice and still let a drift go unnoticed. The test is also meant to document the contract, and the literals do that directly.

Next I add a test, LimitsAreAcceptedAtTheLimitAndRefusedOnePast, that builds each limit both ways from small helpers. For pushes, pushed(n) places n pushes inside InVendorCollection, then the field, then n pops, so the stack is balanced and only its depth varies. For nesting, nested(depth) writes the vendor application collection by hand and nests depth − 1 collections in it. The application collection itself counts toward the depth, so 32 means 32 open at the innermost point, with the field there and depth closes after it. For usages, usages(count) writes count usages followed by report size, report count and input, without the field's own usage. If I reused the shared field, its extra usage would put the count one over and the 256 case would fail for the wrong reason.

Each case carries whether it is accepted and the expected error, with E::None for the accepted ones. The errors are compared by HidDescriptorErrorName, as the other table does, so a failure names the error rather than printing an integer. The refusals expect StackOverflow, CollectionLimit and TooManyUsages respectively. Those are the same errors the malformed table already expects, which keeps the two tests consistent.

For the accepted cases, a true ok flag is not enough. A parser could return success while dropping part of the tree. So I also require exactly one top-level collection and an input report byte length of 2 via Of(r, kIn). I take that length from how the helpers in this file measure the report for one 8-bit field. I should confirm it by running the test rather than assume it. Deeply nested or heavily pushed descriptors should still yield that same single field, which shows the limit handling did not disturb the state. SCOPED_TRACE on the case name keeps failures readable in the loop.

Nothing outside the test file needs to change for this. The parser's behaviour is what is being pinned, not altered. If the at-limit cases fail, that would point to a real off-by-one in the parser, to be fixed there rather than by loosening the test.